The dark-mode settings test waits a fixed 400 ms after opening SettingsScreen before it clicks the dark-mode tile. On a slow or busy machine the push transition may not be finished by then, so the click misses and the test fails at random. It should wait for the page to come to rest, without a guessed delay.

Right now the test opens SettingsScreen, waits until tileDarkMode is shown, sleeps a fixed 400 ms "for the push transition", and then calls ui::click. That sleep is a guess. If the slide-in runs longer, the press lands while the item is still moving, and it is refused or lands in the wrong place. Then isDark and the stored theme_mode of "dark" fail for reasons that have nothing to do with the theme. Making the sleep longer would only slow every run and still guess.

The helper ui::clickWhenSettled already exists, but today it just sleeps 700 ms. I will change it so it polls the item's scene position every 50 ms until the position has stayed the same for five polls in a row, with a cap of 5 seconds. After that it waits 200 ms more for fades and then clicks. A null item still means no click, as before.

With that in place, the test drops its own 400 ms wait and calls clickWhenSettled. Other callers of clickWhenSettled keep the same meaning but will probably run faster. The test should still pin down the same things: the theme turns dark at once, and "dark" is persisted.